Row-at-a-time inserts are slow, and the import should be able to send rows to the server in blocks of PSQL. The statement class cannot run such SQL today: it treats every ":NAME" in the text as a named parameter, yet inside PSQL ":NAME" is a variable. Block SQL must reach the server unchanged, with its "?" markers bound by position.

Now setText and addLine both end in textChanged, which closes and unprepares the statement and then runs parseNamedParameters over the text. That rewrites each ":NAME" into a marker and builds params_ from the names. For PSQL this breaks the text, because the variables get rewritten too. I could teach the parser to skip PSQL variables, but it has no reliable way to tell a variable from a parameter. Instead the caller states the intent. A separate entry point takes the SQL and a parameter count, and stores the count in an optional. When that optional is set, textChanged keeps the text as it is and fills params_ with that many unnamed Parameter entries. setText and setPositionalText share the line splitting through a private replaceLines helper.

setText and clearText must reset the optional so that ordinary statements go back to named parsing. Bulk binding also needs to copy an already typed Value into a parameter, so Parameter gets a generic set(Value). Tests should check three things: ":X" inside positional text reaches the server unchanged, the parameter count matches the given number, and a later setText or clearText brings back named parsing.